The IDE's Project menu cannot add a module file, remove a component, or rename one. Renaming matters most, because a component's name lives in its module's `Attribute VB_Name` line. A rename has to rewrite only that value and leave every other byte of the file alone, including form controls and line endings. If the module has no such line, one should be added.

Today SourceModule can only read VB_Name from the header; nothing writes it back. I plan to give it a setter. It scans the header line by line and finds the first line that, after leading whitespace is trimmed, starts with "Attribute " (case-insensitively) followed by VB_Name. It then replaces just the text between the first pair of quotes on that line. Matching at line start is the safeguard for forms: a control's property such as Caption = "Attribute VB_Name = " must not be touched. The same goes for the `Begin VB.Form modA` line, which isn't an attribute line. Lowercase spelling and mixed \r\n / \n endings must survive unchanged. When no attribute line exists, I append one using the module's default line ending.

Component::Rename calls this setter when its code is loaded, and the main window's Project menu builds on it. The test should pin exact serialized bytes for three cases: a plain module, a form with a decoy caption, and a module with no header. It should also check that VBName() reports the new name, and that reparsing the serialized text yields the new name too.